Players can't adjust how a game runs without editing the game itself. A player may want to force full screen or windowed mode, choose the scaling, filtering or vsync, turn the volume down or mute it, keep saves in a folder of their choosing, or play keyboard-only games with a controller. Today the runner takes all of this from the game's own settings. The wanted outcome is per-player settings, from a settings file or environment variables such as QUORVANE_VOLUME, QUORVANE_SAVE_FOLDER and QUORVANE_GAMEPAD. They are read once per game, bad values are reported and ignored, and they override the game only where the player has set something.

Today RunGame opens the game, raises the process priority, and calls enterGameDirectory with only the game path and id. That function tries the game file's own directory, and if that cannot be written it falls back to a per-game folder under the user's data directory. Graphics come from PrepareGameGraphics, which builds the display settings purely from the game's header: resolution, frequency and use_vsync. Event pumping is just graphics::display().processEvents(). No step reads the player's preferences, so the game alone decides display, sound and save location.

I'll read the player settings once, right after raising priority, using ReadPlayerSettings with the game id and platform::environmentVariable as the source. It collects problems in a vector, and I'll print each one to stderr with the usual "quorvane:" prefix, so a bad setting is reported and then ignored rather than ending the run. Declaring PlayerSettings outside the try blocks lets the later steps use it. Volume goes straight to sound::soundBackend().SetPlayerGain(PlayerGain(player)). In the backend that gain multiplies the final mix before the clamp, so it sits above the game's global volume and the multimedia player alike. It is clamped to 0..1, and a non-finite value falls back to 1.

For the save folder, enterGameDirectory takes the settings. When GameSaveFolder returns a non-empty path, I'll create it with create_directories. If it is writable and changing into it works, that becomes the directory. Otherwise I print a message and fall through to the existing logic, so a bad folder never stops the game. I considered setting the folder through a separate call, but the change of working directory is exactly the point where the game's files land. Putting the check first in this function keeps the fallback order in one place.

For display, PrepareAll expects a callable with no arguments, so I'll wrap it in a lambda that passes player to PrepareGameGraphics. There, ApplyPlayerDisplay overrides only the fields whose setting isn't Game, leaving the game's own values otherwise. Changing the global PrepareGameGraphics signature means other callers, probably tests, need a look.

The gamepad only applies when player.gamepad is set. If GamepadMappingsPath names a file that exists, I'll load it with platform::AddGamepadMappings and print a warning if it is rejected; a missing file is not an error. Then I replace loop.pumpEvents with a version that first processes window events, then feeds the GamepadKeys diff of platform::ReadGamepadControls() through display().inputHandler, if one is set, and returns the window's open state. GamepadKeys lives in a shared_ptr because the lambda is copied into a std::function and must keep its held-key state across calls. I'm leaving world::windowMessagePump and the program-wait pump alone. They still only process window events, so controller input reaches the game only through the main loop, which I think is acceptable for now.

Tests should pin down several things. The player gain scales the whole mix on top of sound_global_volume at gains 1, 0.25 and 0, and is reset afterwards. ApplyPlayerDisplay leaves Game values alone and maps each scaling mode correctly. GamepadKeys emits releases before presses, and keeps a shared key down while any of its controls is held. The test main should also set its own XDG_CONFIG_HOME and unset every QUORVANE_ setting variable, so that a developer's own settings never leak into the game tests.